When the line to the power system goes down, the Home Assistant entities published over MQTT keep showing their last values as if they were current. Only the poller's own broker connection decides availability. Entities should go unavailable while the line is down, and their entity names should follow the chosen language.

Today the MQTT sink ignores the line's state, and it leaves LineChanged alone. Discovery sets a single availability_topic on <prefix>/status, so Home Assistant sees a sensor as fine whenever the poller is connected to the broker. A dead serial line goes unnoticed. Entity names are built from a hard-coded English short-type table.

In this header I add an override of LineChanged that publishes "online" or "offline", retained, to <prefix>/line. I keep a lineTopic_ next to statusTopic_. MqttOptions gets a Lang lang, which defaults to English, and it pulls in vocabulary.h for the names. Discovery then lists both topics with availability_mode "all", rather than folding the line state into the status topic. That way "status" keeps its meaning as the last-will topic. Expire_after covers a stale retained state.

A test should pin down a few things. The line topic's payload and its retain flag on both up and down. The discovery availability list. And the names in each language.